When no --names file is given, boardctl looks only for name.txt beside its own program. Kestrel keeps that file in ~/.local/share/kestrel/ when the program folder can't be written. In that case boardctl misses the channel names the user set up and falls back to "第n路". boardctl should find the same default names file Kestrel uses, and its help text should say where that is.

Today LoadChannelNames takes an explicit options.namesFile if one is given. Otherwise it builds the default path with naming::NameFilePath(programDir), and if that file doesn't exist it returns an empty ChannelNames. The help text, in both the Chinese and English blocks of kHelp, describes the default as name.txt in boardctl's folder. On installs where the program folder is read-only, Kestrel stores names in ~/.local/share/kestrel/name.txt, so boardctl never sees them. I'm switching the lookup to naming::NameFileToRead(programDir). That keeps the choice between the two places in shared naming code, so it doesn't drift from Kestrel's own rule.

What's left here is the usage text. Both language blocks need to name the fallback ~/.local/share/kestrel/name.txt, and the condition for it: the folder cannot be written. The "if there is one" qualifier and the "第n路" default stay. Tests should pin down the following. A writable program folder uses the name.txt next to the program. An unwritable one reads from the home path. A missing default file still gives empty names, not an error. An explicit --names file is still used directly.